The estimate of how many floats a loaded LSTM model keeps is now too low. Each cell keeps its inputs next to its hidden state in both of its state buffers, so it holds more memory than the count says. The estimate should match what the cells actually hold again, so that memory figures and checks built on it stay correct.

`kept_count` prices each cell as the packed gate weights, 4 · padded · (n + h), plus 7 · padded. That second term covers the four bias runs, the cell state and two hidden states. The cell is changing to keep two input-and-hidden vectors of n + padded floats each, in place of two hidden vectors of padded floats. Each step copies x into the current vector, so the gate loop runs over one contiguous column set. That means every cell keeps 2n more floats than the formula counts. The first cell has n equal to input_size, and the cells after it have n equal to h. Halving the logistic rows and biases does not change any size.

Instead of adding 2n by hand in two places, I fold the per-cell cost into one lambda of n. Then the first and further layers cannot drift apart. Zero layers still gives only the output projection. The 8-lane padding stays the assumed register width. A test should check that adding one to input_size raises the count by 4 · padded + 2, and that deeper layers add 2h each.